CSFSTAMP builds its stamp of a surface's files by opening them directly through the standard library, not the way the .csf reader opens them. Names that the channel table resolves, or text that the reader sees differently, can then give a stamp that does not match what is actually read. The stamp should hash each file as the reader sees it, so that the cached checks in CHECKED stay accurate.

Today the add lambda in CSFSTAMP opens each name with an ifstream in binary mode and slurps the whole stream. It records the byte size and a std::hash of those bytes, or "missing" when the open fails. That bypasses the channel layer the .csf reader uses. So a file that chan::open finds, or fails to find, can be judged differently here, and the stamp may not reflect the text behind a CSFCHECKED result. I will open each file on the IUCSF channel with chan::open and Status::Old, which probably means the file must already exist. On failure I record "missing". Otherwise I read lines with chan::read_line until it returns nonzero, append a newline to each, close the channel, and hash that text. This needs ctrlsurf.hpp, and fstream and sstream are no longer included.

Some edge cases follow from this. The size is now of line text with newlines normalised, not raw bytes, so the header comment should say "text" and note that the channel is closed on return. Borrowing IUCSF means CSFSTAMP must not be called while a .csf file is open on that channel; callers probably need a check. A test should pin down three things: a missing file stamps as "missing", an unchanged file gives a stable stamp, and editing one line changes the stamp.